Storing a picture during a load is slower than it needs to be. Before each record is written, the undo bookkeeping computes a checksum over the whole new value, and only then does SQLite write that same value. Large pictures pay for both steps one after the other. The undo data should stay the same, but the per-record cost should drop.

Today `apply` calls `LoadUndo::keep` with the full new value. `keep` inserts the undo row and binds both the length and `crcOf(newValue)` before anything is written. The write then binds the same buffer uncopied and steps. Both passes only read the bytes, so nothing requires them to run in sequence. I'll start the checksum with `std::async` (launch::async) capturing `value` by reference. `keep` then takes only the length and stores 0 for NewCrc. After `write.step()`/`reset()`, I'll join the future and record the checksum in that undo row. This means `keep` must return the undo row id from `lastInsertRowid()` instead of a bool, with nullopt when nothing was inserted, and a new `setNewCrc` does the UPDATE. Both stay inside the load's transaction.

The edge cases are all about exceptions. If `keep` returns nothing, or the write throws `EngineError`, the future's destructor still joins before `value` is reused, so the reference stays valid. A test should load several pictures and check that each undo row's NewCrc equals `crcOf` of the stored bytes. It should also check that a record that has disappeared leaves no undo row.